Batch issuing from a sheet only skips orders whose key was already issued, and it checks this once, before the run starts. If two runs of the same sheet overlap, both can issue the same order. A skipped row also reports no number at all. The wanted behaviour: each order is issued once even across concurrent runs. Skipped rows should tell the caller the number the order already has, and whether another run is still issuing it. A book locked by another program should stop the batch instead of failing every row.

Today issue_batch, unless `again`, asks store::issued_batch_keys which keys each folder's book already holds. It marks those jobs skipped before any thread starts and then claims numbers for the rest. Between that pre-check and the claim, another run can issue the same key, so two runs of one sheet can double-issue. A skipped outcome also carries an empty number. I want the key claimed in the same transaction as the number, so claim returns a store::Claim saying whether the key was already the book's and in what state. The pre-check stays as a cheap early skip, but it now uses store::claimed_batch_keys, which also returns the numbers. I don't rely on it alone because it cannot close the race.

A claim that finds its key already taken turns into a skip rather than a failure. I record the earlier number, and I set under_way when the state is Pending. I want the order's 收據 value carried on the job and passed to claim, which means BatchJob gains a field. With `again` I clear the keys, so every job is issued anew without one. An IssueError with code EBUSY and no number means the book is locked, so I stop the batch once and note the problem. The Python binding needs orders and details arguments to expose the new outcome states. Tests should cover two overlapping runs issuing each key once, pre-skipped outcomes keeping their number, under_way being set only for pending claims, and one EBUSY stopping the rest.